Children started by the runner inherit every open descriptor that lacks the close-on-exec flag. That includes descriptors a library opened, and possibly the run log the launcher keeps open. A child should see only stdin, stdout and stderr, so it cannot hold our files or pipes open or write to them by accident. A test should pin this down.

Today `bridge::runQuiet` forks and execs the child, and the kernel only drops descriptors marked `FD_CLOEXEC`. The run log, which `runtime::openRunLog` opens, may not be among those, though I still need to check how it is opened. Any descriptor a library opens without the flag also survives into the child. The child can then keep a pipe's write end alive or write into our log. Setting close-on-exec at every open site cannot work, because I don't control library code. So the child side of the runner has to close everything from 3 upward after fork and before exec. It should do that with async-signal-safe calls only: `close_range` where it exists, otherwise a loop up to the descriptor limit. I also have to keep the descriptors the runner itself dups onto 0–2, and any pipe it relies on to report exec failure. That pipe is probably already close-on-exec, which would not let it survive the sweep.

The test opens the run log and a stray `/dev/null` descriptor, and it asserts the stray one really lacks `FD_CLOEXEC`, so it is not passing by accident. It runs Python to list the open fds in 3–1023 and expects an empty line. It must close both afterwards whatever the result. One caveat is Python's own startup descriptors. Those should be closed again by the time the print runs, but the expectation of exactly "\n" depends on that.